The bench programs each define their own QuietHost, a ListingHost that never stops. A new floor bench needs the same host too, so the copies keep multiplying and drifting apart. Wanted is one shared quiet host that every bench uses, behaving as before.

This bench file defines a local QuietHost. Its PollStop returns false, and its SetStopEnabled and PutOnClipboard do nothing. Another bench defines its own QuietHost, but that one keeps the clipboard text in a Clipboard member. The new floor bench also needs a host to pass to TakeUpProject. So I move the class into a shared bench header, quiet_host.h, include it in all three, and delete the local copies. I do this rather than copy the class a third time.

The two copies differ, so the shared one has to be the superset that stores the clipboard text. This file never reads Clipboard, so keeping the text does no harm here. The other host in this file is different: its Stop poll keeps the window's schedule, so it stays local. Before this builds, I still need to check that the header pulls in ListingHost, std::string and std::string_view, and that the name does not clash inside each file's anonymous namespace. A quick test is that each bench still compiles and that the bench which compares clipboard text still sees it.